The uniform-disk closed form works on four radii per call. Callers with eight radii at one u must make two separate trips, so the vector path cannot compute both sets side by side where registers allow. Wanted is an eight-radius entry point. Each half must produce exactly the bits the four-lane call gives, on both the portable path and the AVX2 path.

Today closed_lanes in the portable and avx2 namespaces fills one DiskLanes from radius[0..3]. uniform_disk_closed_lanes picks the path with vectorised(), then fixes up limb lanes, rim slopes and tiny disks. For eight radii I want a closed_lanes_two that fills out[0] and out[1] from radius and radius + disk_lanes. Without slopes, the AVX2 side can interleave two vector sets through formula::closed_forms. With slopes it would run out of registers, so it just calls closed_lanes twice. The portable lanes gain nothing from interleaving, so here closed_lanes_two simply calls closed_lanes on each four.

The stub avx2 namespace for builds without LUMAGNIS_HAVE_AVX2 also needs empty closed_lanes_two instantiations, so the header's declarations link. Both <false> and <true> must be instantiated in each namespace. The caller splits its fix-up into finish_lanes and applies it to each half. A test should check that each half matches closed_lanes on its four bit for bit, with and without the gradient, on both paths.